On the friendly card screen, the box under the hobbies that holds the three rows (including the gender-interest pills) does not match its rows. When the rows are short, the box shows an empty white foot below them. Its border also looks as if the panel ends above the rows, because the table paints over it. The box should be drawn around its rows and end exactly where they end, however few or many rows there are.

Right now placeLowerViews gives more_view a height of qMax of the rounded moreView_HConstraints constant and more_tbl_list->contentHeight(). The table itself is sized to the rows. So whenever the constraint's fixed height is taller than the rows, the panel keeps an empty foot below the last row. The y offset for the views below also grows by that larger height. I want the panel to take rowsHeight alone, both for its own geometry and for advancing y. That drops the constraint's constant from this layout. I considered keeping the max and shrinking the constant instead, but any fixed figure is wrong for some content. A very tall grid of pills is the other side of the same problem.

The second fault is painting. The table's viewport fills its own background and covers the panel's border. CardScreen is getting a clearTableBackground helper that turns off autofill on the viewport, and I will call it on more_tbl_list right after creating it. The bottom table gets the same treatment. A test should check that more_view's height equals more_tbl_list->contentHeight(), and that both boxes draw their borders with no gaps.